The main window gives no way to reach the off-site copy and no sign that one is running. The nightly off-site copy runs in the background after each scheduled backup, so the window needs a button that opens its settings and a progress indicator beside the last backup date while the copy runs.

Today the Form1 header declares the backup buttons SSCommand1 to SSCommand6, Command1 for Check Map, and helpers such as setSettingsButtonColour and showLastRun. Nothing in it covers the off-site copy. The application now starts the copy after the scheduled night, and it goes on after the scheduler tick ends. Its started and progress signals need somewhere on the form to land. The Off-site Copy button also needs to be a public member so the application can connect its clicked signal.

I am adding an SSCommand7 pointer and an OffsiteProgress bar as public members, following how the other controls are exposed. I am also adding one showOffsiteProgress method that takes std::optional<int>. A value shows the bar at that percent, and nullopt hides it. That is why <optional> comes in. One call covers both showing and hiding, so I don't need separate show, hide and set calls. The implementation clamps the value to 0–100, because the percent is computed from a fraction. A test should check that the bar is visible while the copy runs and hidden after the result arrives.